The link protocol's wire constants are defined separately in several places: the command codes, the 12-byte header size, the 128 MiB message limit, the message-type values 0 (data) and 1 (acknowledgement), and port 15000. The command-line link client keeps its own enum and constants, the player keeps another command enum, the server uses bare 0 and 1 as message types, and several places hard-code 15000. If one copy changes, the client and player quietly stop understanding each other. Each of these values should be defined once and shared by both ends, with no change in behaviour on the wire.

In this client, the anonymous namespace declares a Command enum with kCreateFolder through kProperties, plus kHeaderSize of 12 and kMaxMessageSize of 128 MiB. Message types are written as bare integers. send() puts a 0 in the header's type field. It then waits for a reply where type == 1 and the acknowledged id matches. The receive loops treat type 0 as data and pass it to handleData, except that one loop returns non-print data to its caller instead. The private receive() reads the id from the body when type is 1. main() defaults the port to 15000. The player side has the same enum, the server compares incoming_.type() against 0 and 1, MessageReceiver keeps its own header size and size limit, and NetworkManager and host_ListenAddress both write 15000.

I'll move all of these into one shared header in a devlink namespace. It will hold the command codes, the header size, the maximum message size, kDataMessage, kAckMessage and kDefaultPort. The client replaces its local definitions with using namespace devlink inside the anonymous namespace, so kPrint and the other existing names stay the same. I could have added named message-type constants to each file, but that would keep the duplication that causes the drift. MessageReceiver keeps its static members as aliases to the shared values, so its existing callers don't need to change.

Two things need care. putInt32 takes an int32_t, so kDataMessage must convert to it cleanly. The old client enum was based on unsigned char, and the command constants have to stay comparable with the cast first body byte. The server's sendAck still passes a literal 16 as its size; that is a separate value and I leave it as it is. A test should check that the values on the wire are unchanged: header size 12, limit 128 MiB, data type 0, ack type 1, port 15000. It should also round-trip a data message and its acknowledgement between the client and the server.